An object-dtype column that holds only whole numbers, such as Python ints, numpy ints or bools with some None, NaN or pd.NA, is not treated like the same values in an integer dtype. It should be matched, widened and rounded as integers so results don't depend on how the column was stored.

The header already declares as_f64, require_numbers and an int64 conversion helper that rejects missing values. Nothing answers a narrower question: does this object column really hold integers, allowing for gaps? Without that answer, callers probably handle such columns as floats or generic objects. An int column that picked up a None then behaves differently from its clean int64 twin. I'm declaring a predicate, holds_integer_objects, next to the other value helpers. It does not convert anything. That keeps the strict int64 conversion untouched, because its callers rely on it rejecting missing values.

Edge cases: None, pd.NA and float NaN are skipped. Any other float, including 1.0, makes it false. Bools and numpy bools count as integers. An int outside the int64 range makes it false rather than wrapping. A column that holds only missing values is false. Tests should pin each of these, and check that non-object dtypes return false. The callers that should consult this predicate still need a look.